Loading a texture can go wrong in two ways today. When the decoder fails without giving a reason, the message printed can be empty or even mute all later error output. An image larger than the GPU accepts is decoded in full anyway, which can cost a lot of memory and leaves an empty texture and a GL error. Such images should be refused early with a clear message.

In OBJLoader::loadTexture, failures are reported through prv_failureReason, which already maps a null from stbi_failure_reason to "unknown". The decoder can also return an empty string, for example for a GIF that ends before its first frame, and then the log line ends with nothing after "STB error:". I widen the check so that an empty reason also becomes "unknown". The null case matters too, because streaming a null char pointer into std::cerr would put the stream in a failed state and silence every later error. Separately, the loader decodes whatever the file claims. A few compressed bytes can announce gigabytes of pixels, and an image wider or taller than GL_MAX_TEXTURE_SIZE gives only a GL error and an empty texture after all that work.

I check dimensions before decoding, using stbi_info_from_memory on the same buffer. That reads only the header, so it is cheap, and it is better than decoding first and checking afterwards. I compare width and height against the limit GL reports. If the driver reports zero or less, I fall back to 16384. When stbi_info fails, I let stbi_load_from_memory run and report its own reason. An image that fits passes through unchanged. Tests should cover an oversized header (return 0 with the size message), an image exactly at the limit (still loads), and a truncated GIF (prints "unknown").